A run traced with the reflecting estimator writes a run log that looks just like one from the specified estimator. It never says which estimator ran or what the age limit was. Its closing summary also does not say that arrivals are touchdowns on emitting surfaces, or how many particles were stopped at the age limit. Without these, the log cannot be read correctly. Runs with the specified estimator should keep their log unchanged.

Today this file builds the run log text: the header lines, the closing lines from tRunLogTotals, and the elapsed-time line. None of it knows about estimators, so a reflecting run's log reads like a specified one. I want two standalone formatters rather than extra fields in tRunLogTotals or an estimator parameter on runLogHeaderLines. That way the existing lines, and probably their tests, stay untouched for the specified estimator, and the caller adds the new lines only when reflecting() holds. The first formatter gives the estimator's name from nameOf and the age limit. The second states that arrivals are touchdowns on emitting surfaces and gives the aged-out count with the limit in seconds. Both format the limit with platform::formatGeneral, so it reads the same as other numbers in the log.

The header also has to include tEstimator. The simulation loop has to insert the estimator line before the last header line. It probably also needs to append the age-limit line using particlesAgedOut() when it builds the closing lines, and I still need to check that. Tests should pin down the exact text of both lines. They should cover a non-integer age limit and a zero aged-out count, and confirm that a specified-estimator run's log does not change.